Pasting into amount fields still misreads common clipboard texts. "0.500" under German settings becomes 500, "$5" loses its foreign currency and turns into 5, and "3.125" pasted into a percentage field becomes 3125. Texts like "1,,5" or "5-5" go in as they are, even though they are no number. A correctly pasted number longer than the typing limit is refused, and the Swedish minus sign U+2212 is not understood. A paste should go in as exactly the plain number the text stands for, or not at all, and a real number should go in whole.

Today `reducePastedNumber` strips white space, a leading "+", a trailing percent sign, the locale's currency symbol or ISO code, and any character in the currency symbol category at either end. It then removes grouping and returns the reduced text if `isNumeric` accepts it. Otherwise it returns the paste unchanged, and the field's key filter judges it character by character. That fallback is the cause of the "1,,5" and "5-5" cases. A decimal filter accepts every character of "1,,5", and a signed filter accepts every character of "5-5", so both go in even though neither is a number. Dropping any currency-category character makes "$5" into 5 under German settings, where the dollar means something else. The field also holds a paste to the typed maximum length, so a valid 16-character amount is refused.

I want the reducer to give back an optional string: a plain number, or nothing. The field then refuses the paste outright when nothing comes back and inserts the number whole when something does. In that case the paste ignores the typed length limit, because that limit exists to stop a person typing past it, not to reject a number they copied. I only strip the locale's own currency symbol and ISO code, so "100,50 EUR" still reduces and "$5" does not. The locale's negative sign, U+2212 under Swedish settings, has to become "-", so `withoutGrouping` no longer needs its own check for that sign.

Grouping needs two fixes. The first group must not start with 0, because nobody writes "0.500" to mean five hundred. That also covers "00.123". A field that holds a rate must never treat a point or comma as grouping, since "3.125" is no plausible 3125 %. The reducer cannot know on its own which kind of field it serves, so I give it a `Holds` parameter with an Amount default, and the field carries a matching setting. I prefer this to guessing from the size of the result, because a percentage field is a fact the form already knows.

Paste and typing now differ, and this affects `inserted_whole`. Text inserted by the program is still not reduced, and now it matches what typing keeps rather than what a paste gives. So that test must compare against the typed column: "1,,5" inserts, even though pasting it now leaves nothing. In the randomized test, `checkMain` must allow main fields longer than 11 characters when they are numeric. `pasteInto` should check each sample text against the number it stands for in an amount field and in a rate field, not against the reducer's own output.

The table rows in this test file need their expectations updated. The "1,,5" and "5-5" pastes now give empty text, and the 12-digit paste goes in whole. I add rows for "0.500", "00.123", "$5", "100,50 EUR", a rate with a point and one with " %", "--5", the Swedish minus, and a long amount beyond the typed limit. To drive rate rows through the same int column, I pack a flag bit above the `KeyFilter` values. Each test masks that bit off for `setKeyFilter` and derives the `setHolds` setting from it.

Finally, the context-menu test should check more than the reduction. It should type "5", paste "100" through the German menu, expect "5100", and then check that a single undo brings back "5". This pins down that a paste is one undo step, whatever path the field now takes to insert it.